Several test fixtures each carry their own copy of a helper that runs a select and returns the rows as strings, with columns joined by "|" and a marker for nulls. The copies have drifted apart. I want one shared helper so the tests format rows the same way.

In ThreadMenuTest, `linhas` opens a TSQLQueryZYN on `inst.conexao()` and walks the rows. It joins each field's `asString()` with "|" and uses "<null>" when there is no value. BuscaDaWebFixture has nearly the same loop, but it writes "-" for nulls and falls back to `asBlob()` when `asString()` throws. So the two copies already differ in more than the null marker. Both will call a shared `zyn::test::linhasConsulta(conexao, sql, marcador)` from "support/linhas_consulta.h", and each passes its own null marker so existing expectations keep their text.

I keep the `linhas` wrapper in each fixture rather than changing every call site. The shared helper probably needs the blob fallback so the portal tests still pass, which would also give the menu tests that fallback. That needs a check. Here `inst.conexao()` returns a temporary smart pointer. Passing `.get()` is fine only if the helper doesn't keep the raw pointer beyond the call. A small test of the helper should pin down the separator, the null marker, how blobs come out, and that rows keep the query's order.